Several parts of the POP3 session behave badly on hostile or broken servers. A refused USER still leads the client to send the password. A message that turns out larger than listed drops the whole connection, so every later message in the run is lost. A message whose TOP answer carries no header at all looks judgeable, and could be deleted on nothing. The run's overall time limit is not honoured while waiting for data. Releasing a header throws away more than it should. The session should fail narrowly, keep going where it can, and never delete unjudged mail.

Today Login sends USER, keeps the server's refusal text if there is one, and then sends PASS anyway, followed by LIST so the session settles. A server that has already said no to the user name gets the password regardless. I want a refused USER to end the login on the spot. GetResponse leaves the reply text in place, so the USER refusal is what the user sees, and nothing more goes out. The refusal-keeping around LIST then only has to cover a refused PASS, so the captured refusal can come straight from the PASS answer.

RetrieveTo treats an overlong line, or more bytes than twice the listed size plus 1 MiB, as grounds to call DropConnection and return TooLarge. That ends the session for every message still queued. I would rather mark the message too large, stop feeding the sink, and keep reading to the terminating line, so the session stays in step and the next RETR works. The risk is a server that never ends the answer. The answer's own time bound should cover that. I also want AwaitData to check the run deadline on every pass of its loop and drop the connection with "Run time limit reached", so no wait can outlive the run. At End, TooLarge must win over SinkFailed, because the sink stopped receiving lines once the size was exceeded. The kMaxRetrieveLine constant is still used here but belongs beside the other size limits, so it moves out of this file. Its new home needs a look so the build still finds it.

In ReadTopAnswer, the cost formula and the "not judged" text are written inline. Another reader probably needs the same figures, so both should come from one shared place, and the two paths cannot drift apart. Separately, a TOP answer with no header lines gives a collector with an empty header and no notJudged reason. The message then passes as judged with nothing to match against, and a rule that matches absence could delete it. Marking it "The mail server sent no header for it" keeps it out of judgment. This is set only when no other reason is already present.

ReleaseHeader currently calls forgetTop and then puts notJudged back. That discards the raw header along with the parsed fields. I want to free only senders, recipients and subject, with a swap so their capacity really goes. The header and the reason stay for whatever later reporting probably reads them. Whether the budget bookkeeping in budgetTaken_ should now return less on release still needs a check. The cost it charged counted the header as well as the fields.

An edge case is a USER refusal followed by no LIST. Callers that expected the session to be synced by LIST still need a look. The same goes for a run deadline that passes while data is already buffered: AwaitData returns true before checking the deadline, which seems fine, since reading what is there costs nothing.

Tests should pin down several cases. PASS is never sent after a negative USER answer, and the user sees the USER refusal text. An oversized message yields TooLarge while the following message is still retrieved on the same connection. An empty TOP answer gives the no-header reason and no deletion. After ReleaseHeader, the header and notJudged survive while the three fields are empty. A stalled server past the run deadline ends with the time-limit message.